The source no longer matches the project's agreed formatting. Short `if` and `for` bodies sit on their own lines, and calls and stream chains are wrapped earlier than the line width allows. Elsewhere, long string literals run past that width. Please bring the whole tree, including the About dialog's credits and licence-loading code, in line with the current style. A formatting check should pass cleanly, and later diffs should carry no whitespace noise. Behaviour must not change.

In this file, `AboutCreditsText` builds the credit lines with a `<<` chain that wraps after the second `QString()`. It then pads the list with blank entries in a `for` loop whose body sits on its own line. `LoadLicenceText` returns `FormatMessageText(...)` twice, from the open failure and from the read error, and each call is split across two lines. None of this is wrong, but it no longer matches what the formatter now produces. The formatter's settings probably allow a wider line and single-line short `if` and loop bodies, and it also now prefers breaking long `QStringLiteral` arguments onto their own line.

I won't hand-edit the lines. Running the formatter over every source file keeps the result reproducible and catches the same patterns in the other files: the code-part kind checks, the support-file dedupe, `InsertIntoPage`, `PublishFromCommandLine`, the bitmap helpers and the string resource table. Fixing only this file would leave the check failing elsewhere. Some statements may stay wrapped, such as the copyright pair in the credits. I'll accept whatever the formatter settles on rather than forcing them by hand. Otherwise the next run would just undo my edits.

The only edge worth watching is string literals. The formatter must move them, not split or merge their contents. The credits text, the pipe-joined output and the "Failed to open License file" message, with its CRLF and `%s`, must come out byte-identical. For testing, the project should build with no new warnings. A second formatter run should report nothing to change. Existing tests of the credits string and the licence error text should pass unchanged.